When the desktop app starts, it ignores any interface language the user saved earlier. It always picks from the system's preferred languages, because nothing prepares the per-user state folder where that choice lives. Start-up should prepare that folder and let a saved language win over system preferences. If the folder cannot be prepared, start-up should stop with a clear one-line reason.

Right now main sets the main bundle from preferredLanguages and then calls Localization::process().configure with std::nullopt for the saved choice. A comment notes that the saved choice comes first once the state directory is prepared. So the configuration step never sees a persisted language. The state-directory helper now exists. It creates dataHome, follows links only for that parent, creates the state folder with 0700, opens it requiring ownedByUser, and resets its mode. That means main can get the folders for the current user, ask for the state directory, and hand it to a desktop-level configureInterfaceLanguage. That function reads the saved choice and falls back to the bundle and preferred list. I don't inline the file read in main because start-up is meant to read top-down, one step per call.

Two failures end start-up. The first is UserFolders::ofCurrentUser returning nothing, meaning the home folder is unknown. The second is stateDirectory returning a SystemError, which I report as its operation plus strerror of its code. There is no start-up alert yet, so both go through a small helper that prints one line to stderr and returns 1. That needs cstring. Tests should cover three things: a saved language is used over system preferences, a missing home folder fails with that message, and an unwritable data home fails with the operation name.